The shipped class menu lists classes that users can pick, but nothing checks that every entry can actually be created. A typo or a class that was never registered only shows up when a user picks it and nothing happens. The test suite should catch this instead.

The existing test exercises a single material through the menu actions. It triggers mIRootClear and checks that shaped.material becomes None. It never looks at the full list the application offers. That list lives in resources/classlist.txt in the source tree, one CLSID string per line, and a broken entry fails silently at runtime. I want the test to walk every line of that file, parse each one with VnParseCLSID, and ask VnOS->CreateInstance for IID_IRoot. Reading the shipped file is better than hardcoding a list in the test, because a hardcoded list would drift from what users actually see.

I locate the file through the MOSSWICK_SOURCE_DIR environment variable, so the test harness probably needs to set it. The test should first check that the file opens. I trim the contents before splitting so a trailing newline does not produce an empty line that fails to parse. I use QVERIFY2 with the line as the message so a failure names the bad class. Each created instance is released so the test does not leak.